Several call sites, such as the "Save changes?" confirmation in the settings dialog's OK handler, are wrapped by hand in a layout that no longer matches the project's formatting style. I want them laid out the way the formatter now lays them out, so running it leaves no churn and reviews show only real changes.

In settings::pbOk_click, when listChanged is set, the code asks MessageBox::question with the confirm title, a bilingual "Save changes?" text and the yes/no buttons. It returns on refusal, otherwise it calls proc_Save. The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. That breaks the lines differently from the style used elsewhere, which is why the formatter keeps wanting to rewrite them. I leave the behaviour alone. I only reflow the call: break after the open parenthesis, indent the arguments one level, keep the ternary on one line and put the yes and no buttons together on the final line.

The same reflow probably applies to the MainWindow files. They have long MessageBox calls, boolean expressions with && and || at line starts, and a trailing comment spacing fix. Nothing needs a new test. A build and a format check are enough, and the dialog should still save only on "yes".